Reading fixed-column real fields such as coordinates and occupancies is a hot spot when loading structure files. Every field is copied with its blanks stripped and then handed to the general parser, even though nearly all fields are plain decimals like "  12.345". I want these common fields read much faster. The result must stay bit for bit what the C library's strtod gives for the same text, including the sign of a negative zero. The existing rules for blanks, implied decimals and unusual input must not change.

Today parse_real_field always calls parse_real_compact(without_blanks(field), implied, value). That builds a blank-free copy of the field and runs the full parser on it, which probably ends in strtod. That work is wasted on the usual shape of a field: an optional sign, digits, perhaps one point, and blanks in between. I could make without_blanks cheaper or swap in another library routine, but either way every field still goes through general handling. A small fast path in front, falling back to the full parser, leaves all existing behaviour in one place.

The fast path skips blanks and tabs wherever they occur, takes one optional sign, and gathers up to 15 digits into a std::int64_t. It counts decimals after a single point. Without a point it uses implied decimals when implied is positive, otherwise none. It gives up and returns false on anything else: a field without digits, a second point, any other character, more than 15 digits, or more than 15 decimals. With at most 15 digits the mantissa m is an exact double, and so is 10^k from a table up to 1e15. A single IEEE division is therefore correctly rounded, which is exactly what strtod returns. Applying the sign after the division keeps "-0.000" as negative zero. Exponents and long fields still go to the full parser. I still need to confirm that the full parser handles implied decimals, including implied of zero or less, the same way, so the two paths agree.

A test should compare against strtod bitwise with memcmp, not with ==. It should use many random values printed as "%8.*f" with one to four decimals and a nonzero implied. A separate check should confirm that "  -0.000" comes back as zero with its sign bit set.